After `IpcSat::prove` returns false, callers cannot tell whether that run actually built a countermodel. False can also come from a refutation kept from an earlier run. Callers need to tell the two cases apart, for example to read back a fresh countermodel only when one exists.

Today `prove` sorts the implications and then returns false at once if `model_.kept_refutes(assumptions, goal)` holds. Later, inside the loop, it can also return false when `countermodel_built()` is true after `add_world`, and in that case it calls `model_.keep_run()` first. Both paths give the same bool, so the caller loses the information about which one happened. I'll add a member flag. `prove` clears it right at the start, before the kept-refutation shortcut, so a stale value from a previous call never leaks through. It is set only on the path where `countermodel_built()` succeeds. Returning an enum instead would change every caller of `prove`, so a side flag keeps the current interface.

Still to do:
- Declare `built_countermodel_` in the header with a default of false.
- Add a public accessor.
- Check whether any other early return needs the flag, or whether it stays false there by design.

Tests should cover three cases:
- A fresh refutation sets the flag.
- A repeated query answered by the kept model leaves it false.
- A proof that returns true leaves it false.